When a server variable such as PATH_INFO or QUERY_STRING is empty, request field lookup falls back to the client's header of the same name (HTTP_PATH_INFO, HTTP_QUERY_STRING). A client header should never pick the action or the request's fields. Only the header-to-server-name fallback should remain.

Today GetFieldByName reads the variable and, if it is empty, retries under a second name. A name starting with kHttpPrefix is retried without the prefix, and any other name is retried with the prefix added. The first direction is needed because servers pass the body's type and length as CONTENT_TYPE and CONTENT_LENGTH rather than under the header names. The second direction lets a client's "Path-Info:" or "Query-String:" header, which arrives as HTTP_PATH_INFO or HTTP_QUERY_STRING, fill in for an empty server variable.

I keep the one-way fallback and drop the other. If the value is non-empty, or the name lacks the prefix, I return the value as it is. An empty value still counts as missing, so the behaviour for HTTP_ names stays the same. The header comment in the class declaration also describes both directions, so it has to be updated. A test should pin two cases. First, an empty PATH_INFO with HTTP_PATH_INFO set to "/Page" gives the invalid-entry-point response. Second, an empty QUERY_STRING with HTTP_QUERY_STRING set to "lang=eng" gives the page titled "Chyba".